The main window can extract e-mails and text, but there is no way to get at the contacts of the listed files as a table. Users want a "Contacts Table" button among the commands that opens a table of the contacts in the main window's input files. Like the other main commands, it should have a keyboard shortcut, Ctrl+T.

The main-window tests should cover the new button too: its place in the tab order and the key that presses it.

This test file holds kMainWindowControls, the expected order in which Tab walks the main window's controls. It also has a data table of keys and the buttons they press, checked by keys_pressTheirButtons. Today Ctrl+O, Ctrl+S and Ctrl+Shift+C are listed there. The new button, PushButton24, goes into the commands grid at row 6, column 0, below PushButton15 and PushButton17. So in the tab order it should follow PushButton17 and come before ListView2, the results list. If the tests check the layout order and Tab still skips the button, or places it elsewhere, this test should fail.

Besides the layout, other code has to change. The button has to be built and named in buildForm1Controls and added to commandButtons(), which presumably gives it the usual tooltip. MainWindowShortcuts needs a keyPressesButton entry for Ctrl+T. In the shortcut test I add a "Ctrl+T Contacts Table" row naming PushButton24. What the window shows is left to a separate test that opens it and checks that it follows the input list and the source option.